The test codec plug-in's settings panels hold only a label, so nothing in them can take the keyboard. The encoder settings dialog now chains tab order through each format list into its codec panel's controls. Tests need a focusable control in each panel, findable by name, so they can check that Tab reaches it and that the order holds after the panel is recreated.

Today CountingPanel builds a 150 x 50 widget with a vertical layout and one QLabel that shows the FourCC it was made for. It also counts panels made and destroyed in the profile's "zz_panels" section. A label does not take focus, so an editor test that walks the tab sequence has nothing to land on inside the panel. I add a QLineEdit to the same layout and name it "zzField_" plus m_kind, which gives "zzField_audio" or "zzField_video". A test can then find it with findChild and check where Tab goes next. The name comes from m_kind, so one line covers both panel kinds and I need no extra state. I also update the header comment, since it is the plug-in's documentation for test writers.

The counting stays as it is. The field is a child of the panel, so it is destroyed with it. I should still check that the 150 x 50 size leaves room for the field. A test should pin down the focus order: after the audio format list comes the audio field, then the video list, then the video field, then OK. That order should still hold after a new format is picked and its panel is recreated. The "ZZNP" format has no panel, so its slot needs a look to confirm the chain skips it cleanly.